In the header/footer dialog (FrmAntetDialog), the seven edit boxes use a hardcoded "Liberation Mono" font. Their labels ("Rind antet 1" to "5", "Nota subsol 1" and "2") keep the default UI font. The boxes and labels should show in Courier New 8.25, as a printed line looks, so users can judge spacing and width while they type. Where Courier New is missing, the same substitute the printer code resolves to should be used.

Right now the dialog builds a QFont named "Liberation Mono" at 8.25 points and applies it to the Text1 boxes only. That name is fixed, so the dialog ignores whatever face the printing side actually picks for Courier New. The Label1 entries are created afterwards and get no font at all. I want one family name for both the screen and the printout. So I include the printer header and ask resolvedFontFamily for "Courier New" instead of naming a fallback by hand. If I picked a different hardcoded name, it would drift from the printer mapping again.

The labels are all created before the grid is filled. That includes the odd mapping where the footer labels are indices 6 and 5. So right after creation, one loop over all of Label1 can set the same font. I still need to check that nothing later resets these fonts.

A test should open the dialog and check three things for every index: the label text, including that the footer notes are swapped (index 5 is "Nota subsol 2", index 6 is "Nota subsol 1"); that both label and box report the resolved family at 8.25; and that the boxes keep a max length of 60.